The sizes of the editing marks drawn above staves, such as the spacer's grab margin, the height cap for a spacer shown without a measure, and the box size of a staff type change mark, are private to the layout code. Other code that needs the same geometry, for drawing or hit-testing, has to copy the numbers and risks drifting. These values should have one shared source.

Right now the layout file keeps kSpacerGrabMargin (0.4), kDetachedSpacerMaxHeight (4.0) and kStaffTypeChangeSize (2.5) in its anonymous namespace, next to the other staff-space constants such as kBreakIconHeight and kStaffTypeChangeX. Because they sit in an anonymous namespace, no other file can reach them. Any other place that draws or picks spacers or staff type change marks probably repeats the literals. I move these three into a small header, staffmarkgeometry.h, and include it here. I keep the rest local, such as kStaffTypeChangeX and kStaffTypeChangeRaise, since only layout positions the mark. Where kStaffTypeChangeSize used to be, I leave a short comment pointing to the header so readers of the block still find the box size. The two spacer constants go with no trace.

The uses in this file should stay unqualified and compile unchanged, as long as the header puts the names where they resolve from this namespace. I still need to check that. The new header and its users in other files also need writing. A test should pin that a spacer's bounding box and a staff type change's box come out with the same sizes as before, including a detached spacer in a palette cell being capped at 4.0 spaces.